On Windows, the command-line side of vizor does not print the way it does on Linux. When the build is the console program, the console is never switched to UTF-8, so non-ASCII text comes out garbled. In every build, each line ends in CR LF rather than LF, so output that scripts or tests compare byte for byte differs between platforms. Commands, and messages about unknown arguments, should write UTF-8 with bare LF line endings on Windows, exactly as on Linux. Text conversion between UTF-8 and the system's UTF-16 should also work outside the window code.

Today the window form file owns the two conversions, `Widen` and `Narrow`, declared in the form's header under `vizor::win32`. They wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. The program entry borrows them too: it narrows the arguments from `CommandLineToArgvW`, and it widens the text of the unknown-argument message box. So anything that needs to cross the UTF-16 boundary has to pull in the GUI form's header. The conversions are not about windows, so I am moving them into a small module of their own in plain `vizor`, as `Utf16` and `Utf8`. The form, the entry point, and later the command-line code can all include that without the form.

In the form this is mostly renaming at each call site: the port target lookup, the failure callbacks of the update log and history, the window caption, port tooltips, the half-written notices, both task dialogs, `ShowError`, and text log lines. The arguments vary. Some are `std::string`, some are `const char*` such as `what` and `kWindowCaption`, and some are concatenations or `substr` results. Whatever signature the new function takes has to accept all of these the way the old `const std::string&` did. Behaviour should stay identical: empty input gives empty output, and the conversion uses the same UTF-8 code page. I will remove the old declarations from the form header once nothing refers to them. I still need to check the rest of the project for other users of `win32::Widen` or `Narrow`.

The real bug is in the entry point. `SetConsoleOutputCP(CP_UTF8)` is called only inside `ReachConsole`, and that runs only when `VIZOR_CONSOLE_PROGRAM` is not defined. The console build therefore never switches the code page. Beyond that, the C runtime opens stdout and stderr in text mode, which turns every `\n` into CR LF. So even the GUI build's command output differs byte for byte from Linux. I am taking the code-page call out of `ReachConsole` and adding a step that runs whenever `command || unknown`, in both builds. That step sets the code page and puts stdout and stderr into `_O_BINARY` with `_setmode`, which needs `io.h` and `fcntl.h`. It must come after `ReachConsole`, because `freopen_s` onto `CONOUT$` would replace the streams and reset their mode. I leave stdin alone, since the goal is only about output.

I considered fixing line endings inside the command-line code by writing through some special stream. But every `fprintf` and `fputs` already targets stdout and stderr. Changing the stream mode once, at the single point where we know we are acting as a command-line tool, covers all of them. The GUI path gets neither change, so the window behaves as before.

There are some edge cases. `CommandLineToArgvW` can return null. `count` then stays 0, the loop does nothing, and the existing empty check supplies "vizor". But `LocalFree` on null is pointless, so I am guarding it. In the unknown-argument path, stderr may not be usable, in which case we fall back to the message box. Setting binary mode on an unusable stream should be harmless, though I want to confirm that `_setmode` on a bad descriptor does not trip the CRT's invalid-parameter handler. With binary mode, the UTF-8 bytes go to the console unchanged, so the code page must really be UTF-8 for them to display correctly.

Tests should pin down the conversions. Cover empty strings, ASCII, non-ASCII BMP text, and characters that need surrogate pairs. Round trips through `Utf16` and `Utf8` must give back the input. For the console, a command's captured stdout on Windows should contain LF and no CR. Its non-ASCII text should be the UTF-8 bytes that Linux produces for the same command.